SolveQuartic is only checked on roots of size 1e-3 to 1e3, and then mostly on double or close roots. I suspect it can lose real roots of an ordinary quartic, with simple roots well apart, once those roots are very small or very large. That is the most common case, and it fails quietly. Every real root should be found, and none invented, whatever the size of the roots and whatever the leading coefficient. The tests should cover those sizes and well-spaced roots, so that a regression shows up at once.

The existing scale test builds polynomials from known roots with Expand, for sizes s from 1e-3 to 1e3 and leading factors k of 1e-6, 1 and 1e6. It checks that each expected root is found and that no root is invented. Its quartic cases are all the delicate ones: double roots, close roots, and complex pairs just off the axis. Nothing checks four simple, well-separated real roots, or two beside a clearly complex pair, at small sizes. That is where I expect the solver to be weakest.

The reason is the resolvent cubic. With roots of size s, the depressed quartic's coefficients scale as s², s³ and s⁴. The resolvent's roots are built from squared root sums, so they scale as s². Its discriminant is a product of squared differences of those roots, so it scales as s¹². At s = 1e-3 that is around 1e-36, and at 1e-8 it is far smaller. Any comparison against a fixed epsilon probably treats it as zero, or gets its sign wrong, and sends a perfectly ordinary quartic down the repeated-root branch. Roots then go missing. This is not the near-degenerate behaviour the existing cases were written for. I still need to look at each threshold in the quartic and cubic paths to see which ones are absolute.

For the fix, the solver's decisions have to be made relative to the size of the polynomial. One way is to rescale the coefficients so the roots are of order one and map the roots back afterwards. The other is to measure each epsilon against the coefficients it guards. The code already carries tolerances on the resolvent, so making those scale-aware changes the least. That fix belongs in the solver itself. This file only has to pin the behaviour down.

In the existing test I widen the sizes down to 1e-8 and up to 1e5, adding 1e-5 and 1e-2 between them. I add two cases with roots at 0.5s, -0.8s, -1.1s and 0.3s. One has all four real. The other keeps 0.5s and -0.8s real and turns the rest into the pair -1.1s ± 0.3s i. The case loop already checks counts and invented roots, so these need no new checking code.

Fixed cases can miss a bad spot, so I also add a randomized test. It uses std::mt19937_64 with a fixed seed so it is repeatable, and needs the random header. For sizes 1e-9, 1e-3, 1e-2, 1 and 1e4 it draws four roots uniformly in ±size. It rejects any draw where neighbours are closer than 0.01·size, because close roots belong to the other test. It alternates between four real roots and two real roots beside a complex pair centred on r[2]. The pair's imaginary part is at least 0.025·size, so it stays off the axis. A case counts as correct only if the number of roots is exactly 2 or 4 and every real root is matched within 1e-6·size.

With 4000 tries per size, a broken solver could produce thousands of failures. So I count the misses and describe only the first, with its roots scaled by size and the number of roots found, and expect zero misses. The leading coefficient is fixed at 1 here, since the fixed cases already vary k. The edge cases the test pins down are the tiniest sizes, where the s¹² shrinkage is worst, a large size for overflow in the other direction, and exact counts, so a split double root or an invented root also fails.